Checking a signed PDF that is encrypted, even one with an empty user password, does not verify its signatures correctly. In such files a signature's Contents are stored unencrypted. The checker should read them as written and report the checksum as matching, just as pdfsig does.

Today ReadSignatureFields takes only the document and the file bytes. It has no way to know the file is encrypted. The Contents it gets from the dictionary have probably gone through the reader's string decryption. Those bytes then no longer match the raw hex string in the ByteRange gap, so ByteRangeRefusal rejects the field, and any hash or CMS check on them fails too. The fix I prefer is to pass an encrypted flag, defaulting to false so existing callers keep working. When it is set, the Contents come straight from the gap's hex string and are not decrypted. To support that, I will split ByteRangeRefusal into rangeFault, gapOf and gapHexString so the hex decoding can be reused. CheckBytes passes link.Reader()->IsEncrypted().

The test fixtures also have to change. BasePdf needs an option to encrypt with an empty user password. Update must carry Encrypt and ID forward into every trailer it writes, or the appended signature revision would break decryption. The test should sign an encrypted base file and expect exit status 0 and "Prüfsumme: stimmt". When pdfsig is available, it should also agree that the one signature is valid.